When memory runs out while reading the word under the editor cursor, the go-to-definition and index-lookup commands just end silently, as if the cursor stood on no word. The user should be warned that memory ran out, so that the failure is not mistaken for "nothing here".

Right now WordAtCursor returns 0 both when the cursor really sits on no identifier and when an allocation fails while the line text is fetched. GoToDefinition and LookupInIndexFiles return quietly on 0, so the two cases look the same to the user. WordAtCursor's interface only has room for 1 or 0, and I would rather not change that contract for every caller. Instead I'm adding a wrapper, WordAtCursorOrWarn. It takes MemFailureCount before the call and compares it afterwards. If the count grew, it shows warning 7 (MSG_NO_MEMORY) and then returns 0. This relies on the allocator counting every failed allocation, not only injected ones, and it does: MemAlloc and MemRealloc increment the counter whenever they return NULL.

The two commands switch to the wrapper. A test should use MemFailOnly on an allocation inside the cursor read. It should check that the warning appears and the command stops. A plain cursor on whitespace must produce no warning.